When the cashier types something that isn't a number into the cash box and presses Escape, the dialog should simply close as rejected. Today the box's leave check treats the dialog closing as leaving the box, so an error message appears for input that is being thrown away anyway.

TCheckoutDialog installs an eventFilter that runs the registered OnLeave work on FocusOut, unless m_refusing is set. When Escape rejects the dialog, the focused line edit loses focus as the window goes away. That FocusOut passes the filter, and CheckNumber complains about "abc". The dialog is already closing, though, so nothing is really leaving the box. Filtering by focus reason is tempting, since the filter already looks at the reason to ignore popups. But the reason that comes with a close is probably not one I can single out reliably. Instead I override done(int), which every path goes through (accept, reject, Escape), and set m_closing before calling TFrmRoot::done. The filter then skips the leave work while m_closing is set.

OK still runs CheckOK before accept, so validation on confirm should stay as it is. The test opens TFrmCash with an amount due, types "abc" and presses Escape. It should assert that the result is Rejected and the dialog is hidden. After processing events, it should also assert that no message was raised.